Today the only way to find the archives inside a file is to load it from a path. That logic sits inside LoadArchives and works on a path and a LoadedFile. A built setup held in memory, such as the one kvpack is about to write, cannot be checked the same way. Resource names from a PE file also go into the archive descriptions raw, so hostile bytes can reach the terminal. The wanted outcome is one in-memory routine that loaders and setup checks share. It should print resource names safely, and path-based errors should read as they do now.

Right now LoadArchives opens the file and decides with LooksLikePeFile whether it is an executable. If it is not, the whole file becomes one "archive" source. If it is, the function pulls the kArchiveResourceType resources with FindPeResources and fails when there are none. Everything works off out->file and out->archives, so code that already holds the bytes cannot reach it. The setup read-back needs exactly this: it must walk the resources of the exe it just built before putting it in place. Each description is built from r.name as is, and a resource name can hold any bytes.

I am moving the logic into FindArchiveSources. It takes a pointer, a size, an output vector, an isExecutable flag and an error string. It clears the vector first, so a second call does not pile up entries. I keep the path prefix out of it: LoadArchives still adds "path: " in front of the bare reason. Because the "executable without any" message now comes back through why, it still reads path, colon, reason as before. The escaping helper becomes a shared PrintableText within archive_format, and Printable there now just calls it. I use it for the description only. The raw r.name stays as the lookup name, because callers compare against it.

The empty-file case is unchanged: LoadArchives still passes a pointer to kNothing when the size is zero. A test should check that a name with control bytes comes out as \xNN in the description while the stored name stays raw. It should also check that a plain archive yields one "archive" source and that an exe with no archive resource fails with the same message as before.